The CLI tests each make their own temporary directories in their own way. Some hard-code /tmp, some name the directory by process id, and cleanup is uneven. A test that fails partway can leave files behind. Only one suite honours TARNWICK_TEST_KEEP for inspecting what a failing test left. Every test should get a unique scratch directory that is always removed unless TARNWICK_TEST_KEEP is set.

Right now each test improvises its scratch space. The disk-source tool test and the Du fixture build a path from getpid() under temp_directory_path and delete it at the end of the test body or in TearDown. When an assertion returns early from the body, the removal at the end of the body never runs. CraftedDisk only removes its single file. The CLI suites call mkdtemp on a literal /tmp pattern. The built-volume test removes its directory by hand before its checks run. Only CliOnVolume respects TARNWICK_TEST_KEEP.

I'll put a small RAII holder in the shared test-run header, next to RunTool. It makes the directory with mkdtemp under the system temp directory and removes it in its destructor unless TARNWICK_TEST_KEEP is set. It is non-copyable so two holders never delete the same path. An operator/ gives short child paths. If mkdtemp fails, it records a non-fatal failure and leaves the path empty. The destructor skips removal when the path is empty, and CliOnVolume can still skip on an empty dir_. For suite-level use I'll hold it in a static optional, created in SetUpTestSuite and reset in TearDownTestSuite. Member order matters where dir_ or path_ is initialised from the holder, so the holder must be declared first. The unistd includes that no longer serve a purpose go. A test should check that the directory exists during the run and is gone afterwards, or kept when the variable is set.